When focus sits on a control inside the active tab page that a native display covers, such as a web view's page, the control cannot draw its own focus mark. Today the only sign of focus is a focus ring drawn around the selected tab's header, which looks like the header itself has focus. What is wanted instead is an accent bar along the page's whole top edge, so it is clear the page content holds the keys.

Right now `TTabItem::Paint` calls a private helper, `FocusIsCoveredInside`, which reads the focused control from the window root. If that control is covered by a native display and has this item's content among its parents, the helper returns true and the header draws a focus ring around itself. That ring frames a single header, but the focus is on the page below, so the cue is misleading. The check also belongs with the tab control, not with each item. It really asks about the active page, and the strip needs the same answer.

I'll move the check to the tab control as `PageDisplayHasFocus`, walking up from the focused control to the active tab's `Content()`. Then I'll drop the item's helper, its declaration and the now-unused WindowRoot include. In the item's paint I'll draw the selected-mark bar when the item is selected or when the page display has focus. That way every header carries the mark, and `TTabStrip::Paint` fills the same bar in the accent across its full width, at the top or bottom edge depending on the effective tab position. Together these form one continuous bar. The focus ring goes away. A test should check that with focus in a covered control of the active page, every header and the strip paint the bar. It should also check that focus on a control that isn't covered, or on a control in another page, leaves only the selected header marked. Repaint on focus change probably still needs a look, since all headers and the strip now depend on it.